Looking up a parameter by name in a ParameterList is case-insensitive, but every lookup makes a lower-cased copy of the requested name and of each stored name it compares. Parameter lookups happen often and the names are almost always plain ASCII, so this copying is wasted work. Lookups should avoid the copies in the common case. Results must stay exactly the same: case-insensitive matching, no prefix or partial matches, and non-ASCII names still matched by full lower-casing.

Right now indexOf lower-cases the wanted name once. Then, for every non-null parameter, it builds getName().toLowercase() and compares the two strings, so a search through n parameters allocates n+1 strings. getParameterIndex only forwards to indexOf, so it has the same cost. Nearly all names are ASCII, and for ASCII, folding case one character at a time and comparing is enough. I'll add a check for whether the string holds only bytes below 0x80, plus a comparison that lower-cases A–Z per character and walks both C strings until they differ. A match counts only when both strings end at the same time. That guards against prefixes: "widt" and "widths" must not match "width".

I keep the original path for anything that isn't pure ASCII. toLowercase may handle multibyte characters that a per-byte fold would miss, so if either the query or a stored name is non-ASCII, I fall back to comparing lower-cased copies. I make the lowered query lazily, at most once, only when that path is first needed. Null entries are still skipped. I'll also move getParameterIndex below indexOf; it keeps forwarding. The tests should pin down the prefix and extension cases returning npos. They should also cover a UTF-8 name with an umlaut that is found through an upper-cased query, and a case where an ASCII query must not match it. The extra parameter is deleted afterwards so the later index checks still hold.